The default per-peer "maxbw" cap for a variable SRT stream is 100 Mbit/s. At that cap the caster costs slightly more CPU than GStreamer's srtsink. Raise the default so its CPU cost matches or beats srtsink. Key frames and retransmissions should still leave spread out, well below a gigabit link's line rate, and the public API documentation should state the new default.

Today SrtOptions::kDefaultCeiling is 12'500'000 bytes/s, which is 100 Mbit/s. libsrt applies it to each link of a variable stream when "maxbw" is never set. The comment beside it says the default exists to keep bursts off line rate without paying the CPU cost of pacing near the stream's rate. The comparison against srtsink, as the updated comment will record, is about 1.02x srtsink at 100 Mbit/s, 0.93x at 200, and 0.94x unlimited. Going unlimited, which is what -1 already offers, saves nothing more. It would also let bursts go out at libsrt's 1 Gbit/s ceiling. So I double the cap to 25'000'000, which keeps bursts at a fifth of a gigabit link's rate.

The constant's comment, the pacing note in the other file, and the public API's "maxbw" documentation all quote the old 100 Mbit/s figure. Each needs the new number. The "muxrate" path (25 % above the mux rate), maxbw 0, and -1 stay untouched. A test should check that an unset maxbw on a variable stream yields 25000000.